The fast trait-distance Mantel (r(TE)) is unreliable when the distances lie very close together. Trait distances that differ only by the single-precision rounding of the trait means count as varying, so a meaningless correlation comes back where 0 and "flat" belong. When DE's values sit close together or far from 0, the result also drifts from what MatrixCorr gives on the same distances. Both cases should match MatrixCorr to within rounding. A whole file whose scratch file cannot be created should report the system's reason, as write failures already do.

Today the TraitDistanceMantel constructor centres DE on its computed mean and keeps the sum of squares of those centred values. Only when ValueScale(magnitude) is not 1 does it multiply by the scale afterwards and recompute the sum. Value then accumulates the cross product of the centred DE against the subset's distances, each less the first distance (the shift), and relies on the centring to make the shift drop out. It declares the subset flat only when the distances fail to vary by kDoubleRounding. In WholeFile::Open, a failed std::tmpfile prints a bare "can't open" with no reason.

There are two precision faults. First, the trait distances come from single-precision normalised means. Distances that are equal in exact arithmetic still differ by float rounding, which is far above double rounding. The kDoubleRounding test sees variation there and returns a correlation of that noise. The right threshold is the single-precision one, kSingleRounding (2^-11 of the largest distance). Second, the mean of DE is rounded, so the centred values do not sum to zero. When DE's values are close together or large relative to their spread, that leftover sum is no longer small beside the spread. Multiplied by the shift and by the distances' mean, it leaks into sxy.

I could compute the mean more carefully, but no rounded mean makes the sum vanish exactly. So I keep the residual itself. meanCentred is the mean of the already-scaled centred values, and sumCentredSq is taken about it. In Value I subtract meanCentred times the sum of the shifted distances from sxy. That is exactly sum (c − mean c) d, in which neither the shift nor the distances' mean takes any part, and it costs one multiply per subset instead of a second pass. Scaling now happens inside the first loop, with ValueScale computed before it, so one loop builds the centred values and the sum is formed once. Because the power-of-two scale applies to both meanCentred and the cross product, the correlation still does not see it. When used is 0, meanCentred is 0.

The same single-precision judgement is probably wanted wherever a resemblance computed from float means is tested for variation. So I add SingleDistancesVary(n, D) beside Mantel. It works in the manner of SpreadOf in two passes: first the first present cell, the largest magnitude and the count, then the sums. It skips missing (−999) cells and returns true for n < 3, since two communities' single cell is never judged. I include <algorithm> for std::max. kSingleRounding and the declaration go in the header. Callers that should use it still need a look.

For the file message, Open now calls ExplainFileFailure("open", target, errno), so the text carries the system's reason. The header comment describing the "can't open" message has to say so too.

The test should use nearly equal trait distances, where column c is 2·s_c at its own OTU and s_c elsewhere. Over all traits the value must be flat and exactly 0, whatever the scales. Over all but the first trait it must lie in [−1, 1] and match MatrixCorr to 1e-9 of its size. DE should be sqrt 2 plus 1e-9 times a pattern, larger for the first community's pairs, so that DE's rounded mean leaves a centred sum that matters. The value should also be checked with the run through several n and with equal and unequal column scales.